The UI tests check that every input is named and that no text is cut at the default font or under scaling. They never check two things users meet on their own desktops. Desktops often set a larger default font, 10 to 12 point rather than 9, and nothing confirms that buttons and other gadgets using the desktop font still fit their text. Desktops can also switch to a dark colour scheme, and nothing confirms that every visible text stays readable. Fixed black text, as in the progress window, disappears on a dark background. I want tests that fail whenever any text is cut at those font sizes, or whenever any enabled text falls below 4.5:1 contrast in a dark or a light palette. That includes list rows that carry their own colours.

Today the accessibility fixture offers helpers such as CutTexts, eachWindow, Checked and Path, and a fixture window. TextFitTest walks every window at each service level and at 150 and 200 percent scaling. All of that runs at the application's default font and palette, so neither a larger desktop font nor a dark scheme is ever exercised. The progress window pins its message and status to black, which is exactly the bug this kind of test should catch. I am removing that pin in the same change so the new test can pass. The About colours are probably being adjusted to reach 4.5:1 as well.

For fonts I run the existing CutTexts over every window at service level 2, once each at 10, 11 and 12 point. For each size I set QApplication::setFont to a copy of the current font with the new size. Gadgets that inherit the application font, such as the buttons beside the steps list, are the ones likely to overflow. After the loop I reset the window so that later tests never see widgets built under a big font, and I restore the old font.

For colour I need a contrast measure, and the WCAG relative-luminance ratio is the accepted one: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The threshold is 4.5:1. The harder part is deciding what lies behind each text. Push buttons and combo boxes paint their own Button background and use ButtonText. Line edits and item views paint Base and use Text. A check box draws no background of its own, so I exclude it from the button branch even though it is a QAbstractButton. Everything else, labels included, sits on the nearest ancestor that auto-fills or is a window. For those I use that ancestor's backgroundRole and the widget's own foregroundRole. Widgets with custom palettes, like the white About window, are then measured against what really shows.

Which widgets to check: visible, enabled, not windows. Only those that Checked already treats as text-bearing, plus line edits, because a line edit can hold user text. I skip empty labels, since an image label has no text to read. Disabled widgets are allowed to be dim by convention. List rows get their own pass, because the steps list colours a step the device would refuse. A row's ForegroundRole or BackgroundRole data, where set, replaces the list's own colours.

Palettes depend on the style, so I switch to Fusion and test two palettes. The first is a hand-built dark scheme of the kind desktops install: near-black window and base, light text, grey for disabled and placeholder text. The second is Fusion's standard light palette. I walk levels 0 and 2 in each. Then I put a bad entry into the steps list with setScriptControlsActive(true) and addItem, so that the marked-row colours are checked in both palettes. Afterwards I reset the window and restore the palette and the original style by name, because other tests share the application.

Each test should pin down a list of faults that names the window, the widget path, both colours and the ratio, so a failure says what to fix. The font test also reports the point size that failed, and the contrast test traces the palette name.